When a tree is only partly cached, reads keep flipping between waiting and not waiting. The extra readers beyond the workers end at each flip and are started again at the next one. A single scan can start about a thousand threads and run slower than an uncached tree. Extra readers should stay around across these short flips.

Today, in the worker loop, a reader beyond the workers (one with !mayTake) breaks out as soon as it finds nothing to do: no listing, no piece, nothing published. That covers both idle time and reads that stopped waiting. The walk then starts fresh readers the next time readsWait goes true. Instead, such a reader breaks only on idleTooLong or shutdown. Otherwise it parks on a new signal until reads wait again, and gives up if they have not waited again within about a second, then ends.

There is one edge case. A wake meant for the workers may land on this reader. So before parking I check hasWork under the lock, drop the lock and pass the wake on with wakeWorker, then park, and relock before continuing. Several other places have to change with this. Setting readsWait has to wake parked readers, so noteRead and decideReaders go through one function for it. Shutdown has to wake the park signal. assumeReadsWait(0) should clear the waiting state so tests can make readers park. A test should get readers parked, make reads wait again, and check that readersNow does not grow past the limit.